The XML reader empties its attribute list after every start tag, which deletes each name/value entry together with its text storage. The next element then allocates all of them again. On documents with many elements this means a steady stream of small allocations. The attribute list should keep its entries between elements, so that it only allocates while it grows, and it must still give exactly the new pairs each time.

Today AddPair always creates a StringPairs_Entry with new (std::nothrow), and the parser's FinishStartTag calls attributes.Clear(). With DeletePolicy_Delete, that Clear frees every entry and the TString storage inside it. My plan is to add a spare array to StringPairs and a Recycle method that moves the live entries into it and then calls Reset. AddPair takes an entry from the end of spare before falling back to new. Recycle pushes from last to first, so popping returns the entries in their old order, and each name and value lands in storage that probably held similar text. If spare.Add fails, I delete that entry instead of leaking it. I am reusing whole entries rather than pooling the strings on their own because name.Set and value.Set already overwrite the old content.

Clear has to free the spare entries as well, and the destructor does the same. The parser then calls Recycle instead of Clear. A test should recycle a list that held longer text, refill it with shorter and longer pairs, and check the count, the contents and case-insensitive lookup. It should also check that Clear followed by AddPair still works.